A screen reader user hears chat and the client's own lines, but is not told when hit points, magic or stamina drop. That is vital to know in a fight. Add an option, off by default and remembered between sessions, that has those falling values announced.

The text menu already has Announce Chat Only. It is a checkable action whose state is saved through Window.Save and read back with Window.Setting, where an empty value means off. A new option, Announce Falling Status, should work the same way: the same kind of member pointer in TextMenu, the same save under its own key "AnnounceFallingStatus", and the checked state restored when the menu is built. Unlike chat-only, it doesn't touch the text display's flags. The panels own the status values, so the panels decide when to announce. The menu only stores the choice.

So Game sets Panels->AnnounceFalling from the action's checked state after building the menus, and keeps it in step through toggled. The panels are given a callback into TD->AnnounceAside so they can speak aside lines. A test should check three things: the setting survives a restart, toggling the option changes the panel flag straight away, and only a fall in hit points, magic or stamina makes an announcement, never a rise.